Saving a seal picture today only writes the seal bitmap at the design's own pixel size. The file records no print density, and there is no vector output. For printing or stamping, users need the picture at a real physical size. They want to choose a density in dots per inch so the seal is drawn fresh at that resolution, not blown up from the bitmap, with the density recorded in the file. They also want SVG and PDF exports at the physical size. The save command and the command-line renderer should both offer this.

Right now ExportSealPicture takes only the renderer and a path. It saves sealBitmap(), rendering once first if there is none, through WriteSealPicture. SaveSealPicture wraps that with the dialog and error reporting. Nothing in this header knows about physical size or density, so the pixel count is simply whatever the on-screen render produced. FlattenOnWhite copies the seal onto a new RGB32 image, and at the moment nothing carries the seal's dots-per-metre onto that copy, so density would be lost even if I set it.

I'm adding a small density description: a dpi that defaults to 0, meaning "design pixels as before", plus a PhysicalSize from SealExtension.h, where zero means "the design's default size". ExportSealPicture gets it, and SaveSealPicture gets a PhysicalSize, each as a defaulted trailing parameter, so existing callers compile unchanged and keep today's behaviour. I'm not scaling the existing bitmap, because an enlarged bitmap looks soft. At a positive dpi the design is rendered again with RenderSealImage at the computed size. SVG and PDF bypass pixels entirely and go through the new vector writers at the physical size.

PixelsAtDensity is public so the dialog and the CLI can preview or validate sizes. It computes round(mm / 25.4 × dpi) on each side. It returns an empty QSize for a non-finite or non-positive dpi, non-finite millimetres, a side under 1 pixel, or an area above MaxSealPixels. FlattenOnWhite must copy the dots-per-metre so the density reaches PNG pHYs and the JPEG and BMP headers. Tests should cover the rounding, each rejection case, the recorded dots-per-metre, the dpi-0 path matching the old output, and vector extensions ignoring dpi. The dialog probably still needs a density control, and the SaveSealPicture callers will have to pass the design's size.